The stop-byte scan in the RTF tokenizer's `takeRun` compares each 16-byte chunk against a single stored byte per stop member, so every comparison depends on widening that byte on the spot. The sets are built once at compile time. The wanted outcome is that the wide per-member patterns are prepared when the set is built, leaving the loop with only plain vector-to-vector compares.

Today `takeRun` loads 16 bytes into a `Lanes` vector and compares it with `stops.members[i]`, which is a scalar `uint8_t`. That mixes a vector with a scalar, so the compiler must splat the byte across the lanes for each member on every chunk. Mixed vector/scalar operands are probably also less portable between compilers than a pure vector compare. Since `makeByteSet` is constexpr, I replace `members` in `ByteSet` with `spread`, which holds each member filled sixteen times. `makeByteSet` then fills those patterns at build time.

In `takeRun` I copy the first `count` patterns into a local `Lanes` array once, before the loop. I use `memcpy` rather than casting `spread[i]` to `Lanes`, because a `std::array` of bytes does not carry the 16-byte alignment the vector type expects. Any other code that read `members` probably needs moving to `table` or `spread`.

An empty set is an open question. With a count of 0 the loop would read `members[0]` without ever writing it, so I need to check whether such a set can reach this path. Tests should cover one-member and eight-member sets, stops in the first and last lane of a chunk, runs that cross 16-byte boundaries, and tails shorter than 16 bytes.